Importing tagged text (<#BLOCK>, <#NR>, <#HZ>) only works when the source file is GBK. Most Linux editors save UTF-8, and such a file imports as mojibake that no lookup ever finds. Nothing warns the user. Import should also accept UTF-8 (with or without a BOM) and UTF-16 in either byte order, and convert them to GBK. A character GBK cannot hold should become "?", and the user should be told how many entries were affected and which came first. A file that is none of these encodings should be refused and leave the dictionary untouched.

Today the import path probably treats the source bytes as GBK and splits them on the tags without looking at what they are. A UTF-8 file therefore goes into the dictionary byte for byte. Its titles look like GBK garbage and never match a GBK query. A UTF-16 file is worse, because every ASCII tag is interleaved with zero bytes. The user gets a "done" message and a dictionary full of entries nobody can find.

I want the importer to identify the encoding before it parses anything. It should record the result in the import result as a short name ("GBK", "UTF-8" or "UTF-16"), then convert to GBK on the fly. A BOM settles the matter: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in little- or big-endian order. Without a BOM, I probably have to test UTF-8 validity before GBK. Chinese UTF-8 text can easily also scan as plausible GBK byte pairs, while GBK rarely forms valid multi-byte UTF-8. If the bytes fit neither, the import stops at a new step, kSourceNotText, before anything is written. A byte like 0xFF followed by non-UTF-8 is the clear case. The dictionary stays open and its three files stay byte-identical.

For characters GBK lacks, I considered two alternatives. Skipping the whole entry throws away good text for one letter. Converting lossily and saying nothing repeats today's silent damage. I prefer to replace each such character with a single "?". A supplementary character from a UTF-16 surrogate pair or a 4-byte UTF-8 sequence also becomes one "?", not two. I count entries rather than characters in `unwritable` and keep the first affected title, itself converted, in `first_unwritable_title`. That mirrors how `skipped` and `first_skipped_title` already report over-long entries.

The source is read in 1 MiB pieces, and that is the edge most likely to break. A multi-byte UTF-8 character, an odd UTF-16 byte, or a surrogate pair can straddle a piece boundary. The tail has to be held back and joined with the next piece rather than flagged as invalid or turned into "?". Detection also has to be sound when only the first piece has been seen, or else it must look across the whole file. I need to check which the current reader permits.

Outside the importer, the UI text needs three new strings. One says the source is no known text, one carries the unwritable count and first title, and one says nothing was imported, for a "done" that added and skipped nothing. ImportEnd needs a case for the new step. The CLI should exit non-zero whenever entries were altered or none were added, so scripts notice too. It should flush after each line so that stdout and stderr stay in order.

The tests should import the same small text as GBK, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. Each run should yield the same three GBK entries, including the <#HZ> join into content, and report the expected encoding name and zero unwritable. A mixed source with a Sanskrit letter and an emoji should give an unwritable count of 2, a first title of "sa?gha", and "?" in the content, in both UTF-8 and UTF-16. A non-text source must be refused without touching the files. A 3-byte character cut 1 or 2 bytes before a piece boundary must come out whole.